The accounting tests for chart codes, branch codes and automatic accounts run only against the single demo database engine. The project now supports more than one database engine, so these tests say nothing about the others. A difference in how another engine trims segments, handles Null codes, or formats the listed statements would go unnoticed. Every test in this file should run once per supported engine, against the same small chart and the same demo data. The expectations should not change, so that a failure points to a real engine difference.

Today the four suites in this file (SmallChart, DemoAccountCode, BranchCode, AutomaticAccount) are plain TEST cases. Each builds its own ChartFixture either from demoDatabase() or from ChartFixture::withRows with the kSmallChart script. Neither call names an engine, so every assertion checks one backend only. The sibling suites are moving to per-engine runs: the totals tests, the browser dialog and the picker dialog all become TEST_P over an engine. This file is the gap that remains.

I'll follow the pattern the totals file already uses. Each suite name becomes an alias of EngineTest, the tests become TEST_P, and each suite is instantiated with ORV_ON_EVERY_ENGINE at the bottom of the namespace. I could write a fresh TestWithParam<Engine> fixture per suite, as Totals and the dialog tests do. But those fixtures have their own members. Here the tests only need a database, so the shared alias is less code.

In the demo-data tests, demoDatabase() becomes the fixture's db member. That member is probably a demo database already opened on GetParam(), the same thing demoDatabaseOn(GetParam()) gives the dialog tests. The support headers still need a look to confirm it.

One subtlety is DemoAccountCode. It builds a fresh ChartFixture per row inside the loop, plus one more at the end. Today each of those gets its own demo database. If they all share db, they share one connection instead of getting fresh copies. I think this is fine because fnGetCodificaConto and the separator and year lookups only read. But the cache the fixture keeps must stay per fixture, not per database, or the rows would see each other's cached codes. BranchCode claims the code "outlives changes of data and chart", so it does write. It uses a single fixture, so sharing db is harmless within that test. I still need to make sure db is rebuilt per test rather than shared across the suite.

SmallChart builds two fixtures, f and loop, each from kSmallChart with separator "::" and chart 7. The second must be independent, because the looping-parent check expects an empty cache and kMaxBranchDepth statements. So both pass GetParam() to ChartFixture::withRows rather than sharing db. That is the same change Totals needs, and withRows takes the engine as its first argument. ContainsSeparator stays a plain TEST, since it never touches a database.

What the tests must pin down stays the same across engines:
- the trimmed "::" separator, and an empty result for a Null separator or a missing row;
- kErrInvalidUseOfNull for a Null own code;
- kErrOutOfStackSpace after exactly kMaxBranchDepth statements for parents that point at each other;
- the cache text " 1=A| 2=A::B| 3=A::B::C| 6=";
- the listed statements, which must match on every engine;
- kErrDatabase for the failing automatic-account read.

If an engine formats numbers differently in SelectAllAccounts, for example the leading blank before a positive chart id, the listed-statement comparison will catch it. That is exactly the point of running per engine.